The journal tests each carry their own copy of the same helpers: a recorder that collects the records a window writes for its list's commands, and a routine that builds the "read" file state (loaded, size and checksum of the text) that a journal is based on. The input test and the version test duplicate them, and the version test even spells out the state inline twice. The copies can quietly drift apart. The tests should share one definition of each, and their behaviour and expectations should stay exactly as they are.

The journal input test defines its own TRecorder inside journal_input_test. It derives from TListChangeLog, appends each edit to a pending command string through AppendListEdit, and on CommandEnded pushes that string into Records if it is not empty. The test also has a StateOf helper. It builds a TListFileState with Kind set to Read, Loaded true, Size the text's size, and Checksum Crc32c(0, text). The journal version test has a recorder that is the same line for line. It also fills the same four state fields by hand in two places: in AKilledCopysJournalIsKeptAsTheListItsWindowShowed and in KilledCopysJournal. The benchmark file uses a TRecorder too, so it probably gets one from somewhere shared already, or will do so once a shared one exists.

The cause is plain copying. Each test that needed a journal over a read list wrote the recorder and the state again. If the rule for a "read" state changes, for instance a new field that Recover compares, one copy gets fixed and another silently makes journals that no longer match. That is the failure I want to rule out.

I will put both helpers in one shared test-support header next to support/TempDir.h. The plan is support/JournalFixtures.h, and both tests include it. The recorder moves out unchanged. The state builder becomes ReadStateOf, a clearer name than StateOf, since it builds specifically the Read kind, as opposed to the empty TListFileState{} the "over no file" case uses. I considered a fixture base class, but the tests here are plain TEST functions with their own namespaces, so free helpers in a header fit better. The recorder's pending string must stay per instance, and the header must not bring in anything at namespace scope that clashes with the tests' own names. Since RunSession still uses TRecorder unqualified, the shared one has to be visible from journal_input_test, for example at global scope or pulled in with a using-declaration.

In the benchmark file I am also taking out the same duplication in a different form. JournalOverAMillion cached a 10,000-record journal in a static. BM_StartMerging rebuilt an equivalent journal by hand with kRecords and seed 2. Both now go through JournalOverAMillion(count, seed), which returns the bytes. The cached overload becomes a function-local static initialised from that call with kReplayRecords and seed 1, which also drops the manual emptiness check. BM_StartMerging still loads the file for theirs inside its own block, and that part stays.

Edge cases: ReadStateOf has to use the full text's size and Crc32c with seed 0 exactly as before, or every Recover and EncodeJournalHeader call changes its bytes. One thing needs care. The damaged-record case computes an offset from the header length of ReadStateOf(text), and it must agree with the header written by JournalBytes. Both go through the same helper, so they do. Call sites that pass TListFileState{} stay as they are. Crc32c is probably still needed in the input test for other checks, so I leave its include for now and check it later.

The tests themselves are the check. Every existing expectation must pass unchanged, byte for byte: whole replay, the over-nothing journal, damage notes, records that do not fit, a missing or changed base, a truncated journal, and the stdin case. The version tests must keep keeping the killed copy's list. No new assertions are needed, since this is a refactor that should leave behaviour the same.